Root-locus and roots plots cannot be interrupted with the break key. With a high-degree transfer function, or a trace whose step budget runs into the thousands, the polynomial root finding and the branch tracing can run for a long time. During that time the user has no way out except waiting or killing the host. These plot generators should notice a break request during their long work and stop soon after, reporting the halted status (501) without writing a partial element. Small plots must behave and cost exactly as before.

Today GenerateRootLocus ignores its EngineContext; the parameter has no name. It finds the roots of the open-loop numerator and denominator to seed the automatic limits. It then calls TraceRootLocus once, and sometimes a second time after the limits change. Each step of that trace solves a blended polynomial with FindRealPolyRootsByLaguerre and matches the new roots against the old branches. GenerateRootsPlot has no context at all and calls FindRealPolyRoots or FindComplexPolyRoots directly. AppendRootLocusElement also runs a Laguerre solve for its limits. None of these loops asks whether the user pressed break, so a large degree or a long trace runs to its end.

The numeric header now offers a BreakPoll. It is built from a context, kernels count their work into it in units of about one multiply-add, and it asks the host's break test once per kBreakPollWork units. It also has a Halted helper that answers false when the poll is null. The root finders and other kernels take an optional poll pointer. So the job here is to build one BreakPoll per generator and pass it to every root-finder call. After each call I check stopped() and return kHalted. The check comes before WriteElementHeader, so no half-written element remains in the list.

Inside TraceRootLocus I add a poll parameter and give it to the solve lambda and the initial den solve. That alone misses the branch matching. MatchLocusBranches costs roughly n squared per step however cheap the finder's own pass was. So at the top of each unsolved iteration I call Halted with n·n, and leave the loop the same way the budget check does. Charging the matching there, rather than inside MatchLocusBranches, keeps the poll at the single point where the loop decides whether to keep going. The loop still stops on budget as before, and with a null poll Halted is always false, so the behaviour without a context does not change.

When TraceRootLocus stops early it returns whatever length it has. The caller must not treat that as a finished trace, so after both trace() calls I check poll.stopped() and return kHalted. I do this even when the second trace is skipped because the limits stayed equal. In that case stopped() is still false, so the check does nothing. A stop inside the first limit pass must also return before ExtendAutoLimits reads root values that are not usable.

GenerateRootsPlot needs an EngineContext as its first argument, so every caller has to change and pass its context. The hybrid step response generator already gets the same treatment, which suggests the declarations in the graphics headers need updating too. A null context is fine, because BreakPoll then never asks the host.

A test should check several things. With a null or never-breaking context, root-locus and roots output must be unchanged. With a break test that answers true, a high-degree root locus must return 501 with *position unchanged. The same must hold when the break comes only in the trace phase, after the pole and zero limits were found. GenerateRootsPlot must also return 501 for both the real and the complex coefficient paths.